When the conversion writes RINEX 3.05 output, the observation data is still built the same way as for the other output styles. The header scan and the epoch writing should both honour the 3.05 style, so that the signals and observation types come out right for 3.05.

Today both ScanLogHeader and WriteObservationEpochs build from the decoded measurement frame. They call BuildEpochPresenceFromMeas and BuildEpochFromMeas with only params_.rinex211 and policy_->Profile() to pick the output form. The builders have no way to know that params_.style.rinex305 is set. So any 3.05-specific choice of which signals or codes to report can't happen. Probably the builders need to map some signals differently for 3.05. I am adding that flag as a further argument rather than reading the style from inside the builders. They are free functions and get everything else as parameters, so they don't reach into params_.

The header pass and the data pass have to pass the same flag. If they don't, the header's signal lists won't match the epochs that follow. That is why I change both call sites together, and the builders' signatures change to match. The new NoteHeaderSignals, which collects each satellite's signals and a GLONASS slot's channel, depends on the presence built with this flag.

A test should convert one log with and without rinex305. It should check that the header's signal list matches the observations in the written epochs. It should also check that the 2.11 output and the non-3.05 output do not change.